The store tab bar controller is created in the root view controller but gets no tabs, so opening the store shows nothing. The store should open on its recommendations home screen as the first tab, so users land on browsable content.

Right now, in viewDidLoad, the root view controller builds m_storeTabBarController as an ALTabBarController, sets itself as the delegate, and then moves on to reloadBookshelfList without giving the tab bar any view controllers. The store therefore has nothing at index 0 to display. The recommendation screen exists, so the missing piece is probably just wiring it in. I'll include its header and call setViewControllers with a single ZVRRecommendViewController parented to the tab bar controller. I'm not building it elsewhere and handing it over, because the tab bar should own it.

I'm doing this right after setDelegate, so anything the delegate does when tabs are installed already has its receiver. I still need to check what ALTabBarController does when setViewControllers is given only one controller: whether it selects index 0 by default and whether it draws a tab bar item with no title. A test should check that after viewDidLoad the store tab bar holds exactly one controller and that it is a ZVRRecommendViewController. More tabs can be appended to the list later.